When I change the sightings typed into the "seen" field after a fit, the result pane still presents the old result as current. It should be marked out of date, and the note should say that the sighting correction has changed, so nobody reads results that do not match the sightings on screen.

FormState::current_origin gathers what a result depends on: data version, distribution, ticks, the used boxes and the ward. result_current compares that snapshot against origin_, and out_of_date_line builds the "Out of date" sentence from the same comparison. The sighting correction is not part of the snapshot at all. Editing txtSeen leaves every compared field equal, so the old result still counts as current. The fix is to store sighting_ in the origin, which means ResultOrigin gains a SightingForm member. That type needs a working equality operator, which I still have to check. Then result_current compares it along with the other fields.

For the message, a changed data version still takes priority. A sighting change comes next, and only after that the generic "model or its start values" wording, so the user learns what actually moved. If both sightings and boxes change, the sighting wording wins, which is acceptable. The GUI test should type into txtSeen after a fit and check that the pane contains "the sighting correction has changed" before the user clicks the command again.